Local files are only picked up by periodic synchronization runs. Files added, moved, rewritten or deleted between runs stay stale in the library until the next full scan. I want the library to follow the chosen folders live, with favourites and playlist entries kept when a file moves. When no folder is chosen, the live following should cover the user's standard folders (Desktop, Documents, Music, Movies) and not whole disks. Folders on network file systems, or folders the system will not let us watch, should be reported once in the Local Files settings page. Runs still cover those folders.

Today DefaultScanPlaces builds both halves of TScanPlaces in one place. It collects the Desktop, Documents, Music and Movies writable locations into UserFolders, dropping empty, non-directory or duplicate entries after WithoutTrailingSlash. It then adds "/" and parses /proc/self/mounts inline, keeping every mount point whose type passes IsRealFileSystem. Nothing else can reuse either half. The new folder watch needs exactly the user-folder half when no folder is chosen. TLibrarySync::UpdateLocalFilesWatch falls back to it, leaving whole disks to the runs. The watch also needs to ask which file system a given path lives on, so it can decline network mounts like "fuse.sshfs" and say so in the notice.

So I split out DefaultUserFolders with the same filtering and make DefaultScanPlaces use it. I also pull the mount-table reading into a small private Mounts helper returning point/type pairs in table order. DefaultScanPlaces keeps its behaviour: "/" first, then real file systems, deduplicated. MountTypeOf walks the same list and picks the longest mount point above the path. A mount counts as above when it is "/", equals the path, or is a prefix followed by a slash. Requiring the slash stops "/mnt/disk" from matching "/mnt/disk2". I use >= on the length rather than > because two mounts can stack on one point. The later line in the table is the one in force, so it must win.

Edge cases: if the table cannot be read, Mounts is empty and MountTypeOf returns an empty string. The header should say so, and callers should treat empty as unknown, not as network. Mount points are unescaped and stripped of trailing slashes so they compare with QString paths. I am assuming callers pass paths already without a trailing slash; that still needs a look in the watch code. Reading the table on every call is fine for a handful of folders.

Around this, TLibrarySync creates the watch, updates it when the folders or the switch change, and retries unwatchable folders after each local-files run. The sources page shows the watch notice. The database layer gains move and remove operations. Tests should pin down the following. A file gone since the last run leaves the library, along with its now-empty track and album, while favourites and pinned sources stay. A folder whose mount point lists nothing is left alone, since it may be an absent disk. Paths outside the chosen folders are untouched.